Noise reduction on 8-bit input currently returns a full matrix of doubles, so every output sample costs eight bytes even though each row maps its input bytes to only a small set of values. For large inputs that wastes a lot of memory. The result should be stored compactly, with a per-row table over the byte values, and should decode to exactly the same doubles as today.

Right now compute_noise_reduction on a uint8 matrix yields r.data of SampleType::F64, and the multithreaded test compares raw double buffers from the big run against single-threaded runs on each block. Each row's output is a function of the input byte, so at most 256 distinct values per row can occur. Keeping a 256-entry table per row plus the original bytes, as a Coded8 sample type, cuts storage by roughly eight times. Merely choosing a narrower float type would lose precision. The test already demands bit-for-bit agreement, and the table approach can keep that.

The test must now assert the Coded8 type and decode before comparing. It should decode the big result once with decoded() and compare each block against the single-threaded block's decoded output via memcmp. That checks that threads produce the same decoded doubles per row as a single thread does. The min/max clipping statistics stay untouched. Other callers that read ptr<double>() directly on the result probably need a look, since they now have to decode first.